The private data members of Timer, and of the TimerManager it works with, have bare names like expiry, period, callback and manager. These read like locals or parameters and clash with accessor-style names. They should follow the trailing-underscore member convention so reading and grepping the timer code is unambiguous.

Timer keeps four private fields: expiry, period, callback and manager. The inline accessors getTimeoutMs and isStarted read period and manager directly. The out-of-line stop and getTimeRemaining in the implementation file use manager and expiry. TimerManager is a friend and probably touches expiry, callback and manager in its scheduling and firing code. Because the names carry no member marker, something like "manager" inside TimerManager's own methods is easy to confuse with a local or with the class itself. I'll rename all four to expiry_, period_, callback_ and manager_, and rename TimerManager's previous, pending and firing the same way. The static thrInst declaration also goes away there. Whatever used it still needs a look.

This is a rename, plus dropping the thrInst declaration, with no behaviour change. The public API stays the same: getTimeoutMs, isStarted, getTimeRemaining, start and stop. Every reference has to move together. That includes the constructor initializer, the Timer implementation file, and every friend access inside TimerManager's implementation. The compiler will flag any reference I miss. Existing timer tests should pass unchanged. A quick check that isStarted is false after stop and that getTimeoutMs returns the period passed to start covers the accessors.